The command-line entry points reach their dependencies through process-wide singletons and a bundle of callbacks built by a helper called `Operations()`. The download kit, the report service, disk queries and the catalogue are all fetched globally. Because of this, the deploy, launch, select, clean and repair commands cannot be driven against a fake system the way the GUI page and the workflow tests now are. Start-refusal and failure texts are also assembled inside the flow layer.

The commands should instead take their services from one injected object, and the Chinese wording should come from the presentation layer. User-visible behaviour, exit codes and messages must stay as they are.

Right now every command in this file calls `Operations()`. It installs the interrupt flag, begins the session, initialises `KitDownloaderHelper::Instance()`, and returns `MakeSystemOperations(platform::Interrupted)`, a `DeployOperations` value that is passed to `LaunchFlow`, `DeploymentWorkflow`, `CleanAllWorkspaces` and `RepairOllama`. `Finish` flushes `ProductServices::Instance()` and uninitialises the kit. `RunSelect` calls `Operations()` only for its side effects. The flow layer has already moved on: the deployment page and workflow tests now build workflows from a `flows` service set plus a separate cancel function. `StopNotice` holds a `CancelFn`, and `CheckDeploymentStart` returns a `StartRefusal` rather than a string. This file has to follow.

My plan is to pass an `AppServices&` into each `Run*` function. I will replace `Operations()` with `BeginCommand(services)`, which keeps the interrupt flag and `BeginSession` and calls `services.kit().Init()`. `Finish(services, code)` will flush through `services.FlushReports(kReportFlushLimit)` and keep mapping an interrupt to `kExitCancelled`. It will no longer call `Uninit`; I assume the services object owns the kit's lifetime, and I need to check that its destructor actually releases the kit. Otherwise the kit stays initialised at exit.

I considered keeping `DeployOperations` as an adapter over the new services, but that would preserve the very callback bag the flows no longer accept. Passing `services.flows()` together with `platform::Interrupted` matches how the page and the tests construct workflows, so the CLI, the GUI and the fake system share one shape.

Deploy needs the most care. The catalogue load now goes through `services.catalogue()`. The model lookup with `find_if` becomes `FindModelIn`, which I expect to return a pointer or null. An empty name still picks the front entry, and an unknown name still gets the same usage error. The model stays a `ModelInfo` instead of being converted to `DeployModel`. Free space comes from `services.workspace().FreeBytes(root)`.

For the refusal, the human text comes from `present::StartRefusalText`. The detail line now reads `free_bytes` and `needed_bytes` from the refusal itself, instead of recomputing `kChatSpaceBytes + kOllamaSpaceBytes + model.model_size` here. That keeps the CLI figure from drifting if the sum changes, for example when an Ollama server at an address needs no install space. I must confirm `StartRefusal` carries those fields. I also need to check whether `catalogue->front()` is reached on an empty catalogue. The old `begin()` dereference had the same hazard, so this is not a regression. The exhausted-attempts path switches from `FailureCause(kBringModel, "", root)` to `ModelFailureCause()`, which I need to verify produces the same cause string. `kRepairDoneText` moves to the `present` namespace, so I include `present/flow_texts.h` and drop the kit, product-services and system-operations includes.

Outside this file, whoever dispatches commands must now construct an `AppServices` and pass it into each handler. The command table signatures probably need updating too.

Tests should run these handlers against the fake services. They should pin down that:
- an unknown model name yields the usage error before any drive choice;
- a start refusal reports the refusal's own free and needed figures and returns `kExitFailed`;
- reports are flushed on every exit path that goes through `Finish`;
- an interrupt during any command that ends through `Finish` turns the code into `kExitCancelled`.